When the test suite connects with a plain database path, the client opens the file in-process instead of going through the server running on this machine. That bypasses the server and fails while the server is running. Plain-path connections need a way to reach the local server.

Right now connectParameterBuffer builds the DPB from the ConnectParams fields. The one place it adds isc_dpb_config is when wireCrypt is WireCrypt::Disabled, and then it sends the single line "WireCrypt = Disabled". Nothing steers a plain path away from the embedded engine. On the suite's platform a local connection already reaches the server, but here a plain name is opened in-process. I will give ConnectParams a throughLocalServer option and put the providers line ("Providers = Remote, Loopback") in a shared constant next to it. That line keeps the client off the in-process engine.

There is only one isc_dpb_config item, so I can't just add a second item the way the WireCrypt branch does. I'll build one config buffer, joining entries with a newline only when the buffer already holds something. Then I add the item only if the buffer isn't empty, which keeps the default DPB the same as before. Tests should check all four combinations of the two settings. When both are set, the item should hold both lines, separated by one newline.